The read-write database constructor opens its SQLite connection with its own inline sequence. Every way of opening a shadow database should share one sequence, with the same error reporting, busy timeout and refusal of foreign or newer files. Otherwise the open paths can drift apart.

Today the constructor does everything inline. It opens `fileUri(path_, "")` with READWRITE, CREATE, URI and FULLMUTEX. On failure it reads `db_.errorMessage()`, closes `db_`, and throws `Error::Kind::failedToOpen`. It then turns on extended result codes, sets `kBusyTimeout`, and runs `ShadowSchema::checkCompatible` before anything is written. Any other open path, for example a read-only one, would probably copy this and slowly diverge.

I plan to move the sequence into one `openConnection` member. It takes the URI suffix and the access mode, and probably adds URI and FULLMUTEX itself. The constructor then passes `""` and READWRITE | CREATE. Order still matters. The compatibility check must run inside the helper, before `makeOwnerOnly` and the open pragmas, so a file belonging to another program, or written by a newer version, is refused untouched. The failure path must still close the handle before throwing. Other callers that open connections need a look to see whether they should use the helper too.

Tests should cover two cases. An unopenable path should still raise `failedToOpen` with SQLite's message. A foreign or newer file should throw and leave the file's contents unchanged.